The XML library can parse some file kinds, including fbgen assembler and pfg files. It still rejects fuse databases and the two gfpdb flavours, QSPI and SDMMC. Asking parse_xml for a fuse database today fails with "The schema classes of XML file type 1 are not part of this library". In the command-line tool, `xml --kind=fuse_db` reports that fuse databases arrive with a later version of the library. Fuse DB, gfpdb QSPI and gfpdb SDMMC files should load through the same parse path as the other kinds.

parse_xml first range-checks the kind. It then asks get_family for the schema family, and get_family switches on the enum. Only the fbgen assembler and pfg kinds have cases. Every other kind falls to the default, which returns NULL. parse_xml turns that NULL into the "not part of this library" failure. So fuse_db and the gfpdb kinds fail only because no schema family is wired up for them, even though they already have enum values.

The fix is to include the generated auto-export headers for fuse_db, gfpdb_qspi and gfpdb_sdmmc. Then get_family gets a case for each, returning the matching family accessor, in the same style as the existing two. Once those cases exist, a NULL family should only come from an enum value that slipped past the range check without a case. That would be an internal bug, not a user-facing "not yet supported" state. So I replace the custom message with a plain PGM_CHECK(family != NULL) instead of keeping a message that would now mislead. I still need to confirm that the family accessor symbols exist in the library, and that the build links the generated sources for all three.

The existing tests expect the old rejection, so they have to go. The unit test that expects parse_xml on PGM_COMMON_XML_FILE_FUSE_DB to fail is removed. The tool test that expects `xml f --kind=fuse_db` to exit with the "later version" message is removed too. The tool's own guard for that message probably lives elsewhere and needs dropping as well. New tests should load a small valid fuse DB, QSPI gfpdb and SDMMC gfpdb document and check that each parses to a non-null result. The out-of-range kind check with "Unsupported XML file type" stays as it is.